When a scheduled occurrence is approved, the new transaction and the schedule's move to its next date are saved as two separate steps. If the second step fails or the program stops between them, the occurrence is either lost or offered again. Approving should save both together or neither, so each occurrence is recorded exactly once.

Today ApproveOccurrence first calls AddTransaction and returns if that fails. It then runs the "UPDATE schedule set tnext" statement as an independent write and sets m_modified. AddTransaction probably inserts the row and updates the month view on its own, so nothing ties the insert to the schedule update. If the schedule update throws or the process dies, the transaction is stored while the schedule stays put, and the same occurrence is offered a second time. A schedule moved without its transaction would lose it instead. I open a TDbTransaction on dbConnection and call InsertTransactionRow, which only writes the row and returns its id, rather than AddTransaction. Then I run the tnext update and commit. Only after the commit do I set occurrence.id and call AppendMonthRow, which adds the row to the month table and notes the change. That way the in-memory table never shows a row that was rolled back, and the explicit m_modified assignment goes away.

I expect an exception to unwind past the uncommitted TDbTransaction and roll it back, but I still need to confirm that. I also need to check how InsertTransactionRow reports failure now that there is no boolean to test. When NextScheduleDate returns an invalid date, only the insert happens inside the transaction. The "tnext<" guard keeps the date from moving back. A test should force the schedule update to fail and check that no transaction row remains and nothing is appended to the month table. It should also check that a normal approval stores both the row and the new tnext.